When the project store is empty, the search panel gives a new user no guidance on how to add a first project. The panel should show a first-run hint over an empty store. That hint must stay correct after every search, whichever way the search ends.

PanelController::runSearch gets the shared ApplicationDelegate, the results table and the scroll view, then runs the search. It probably has several exits: an early return for empty input, a no-match path and a normal fill of the table. Once the panel's open animation finishes, it will call updateFirstRunHint. The application enables the hint at startup. But a search changes what the panel shows, so the hint has to be refreshed after that too. Calling the update before each return would be brittle, and the next early return someone adds would miss it.

So I put a qScopeGuard at the top of runSearch that calls updateFirstRunHint(*this). It runs when the function leaves scope, on every exit path, and sees the state the search left behind. This needs the firstrunhint and QScopeGuard includes. One point still needs a look: if anything inside runSearch throws, the guard also fires during unwinding. A test should cover three cases. With an empty store, the hint appears after open and after an empty search. With projects present, the hint stays hidden after a search. With the hint disabled, nothing is shown.